The Display Mode and Search Mode dialogs each carry their own copy of the code that fills the city list and lays out the observing-site group. Those copies can drift apart. I want one shared version used by both dialogs, so that they keep looking and behaving the same.

Right now CDisplayDlg and CModeDlg each run the same loop that adds every site name to city_ with QString::fromLatin1. Each picks the index number minus one when that is below the count, and otherwise -1. Their createSiteGroup methods also build the same structure. There is a QGroupBox with a vertical layout holding the combo, then a row with the two source radio buttons, then a form with longitude, "Lat.:" and "Alt.:". The two dialogs differ only in the group title, the longitude label ("Lon.:" versus "Log.:") and the radio buttons they pass in. Only the mode dialog appends a stretch.

I am putting fillCityBox and siteGroup next to takeCitySite in the shared dialog support code, since the site handling already lives there. The title and the longitude label become parameters, and I leave the labels as they are. The stretch stays with the mode dialog, which reaches the group's QVBoxLayout through layout(). I am not adding a flag for it. A test should check that a number past the list leaves no item chosen, and that number 1 selects the first city.